Several REST and vodnode test files each carry their own copy of the same loopback-connect code: build a socket, fill in a 127.0.0.1 address, connect, and give back -1 on refusal. The copies have already drifted, since one omits SOCK_CLOEXEC. I want one shared way for tests to open a raw loopback connection, so the copies stop diverging and stay easy to maintain.

Right now RawClient in this test builds an AF_INET socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and closes it and sets fd_ to -1 if connect fails. RawConnection in the parser test repeats the same steps without SOCK_CLOEXEC. The vodnode test has a free function, connect_loopback, that does the same thing again. I'll move that function into the shared test fixtures header that both this file and the parser test will include, and put it in qvn::testing. Then each constructor becomes a one-line member initialiser from qvn::testing::connect_loopback(port), and the netinet/in.h include goes away here. Callers keep the -1-on-refusal contract, so destructors and the checks on fd_ stay as they are.

The vodnode test has to call testing::connect_loopback and drop its local copy. While I'm in there, I'll also pull its repeated "GET /nothing until it answers" loop into a small helper. I should check whether connect_loopback handles a socket() failure. The copy being moved passes that fd straight to connect and close. Existing tests that expect refusal to give -1 would not cover this.